The core can now ask the desktop host to run a modal dialog of its own (a form), or a tabbed sheet of forms. The Qt host cannot do that yet. While such a dialog is open, anything it raises has to appear over the dialog and not over the main window behind it. That covers message boxes, the progress window and repaint requests. It also has to bring that dialog in line with its form before blocking. When the dialog closes, the main window should be served again exactly as before.

Today QtHost serves a single window. It holds window_, a beforeModal_ hook and an onRepaint_ hook. showMessage and runProgress call beforeModal_, then parent their box on window_ (showMessage only for an owned message). repaint calls onRepaint_, or falls back to window_->update(). None of this knows about a second, nested window. So if I open a FormView or SheetView modally on top of the main form, a message raised from inside that dialog would be parented to the main window. It would also sync and repaint the wrong form.

I replace the three members with a stack of Surface records, each holding a window, a sync function and a repaint function. The front() entry is the form's own window, which setWindow, setBeforeModal and setOnRepaint still configure. window(), beforeModal() and repaint() all read back(). A small RAII guard, Front, pushes a surface for the duration of a modal run and pops it on exit. That keeps nesting correct even if a dialog inside a dialog opens, or if exec() unwinds. The other option is to swap window_ and the hooks in and out by hand in runDialog and runSheet. I would have to restore them on every path, and nested runs would be easy to get wrong. The stack makes "whoever is in front" the single rule.

runDialog and runSheet each call beforeModal() first, so the owner shows its state. Then they build the view owned by window(), push a surface whose sync and repaint both call view.sync(), and runModal. The constructor always pushes one surface, so back() never hits an empty vector. The Host interface gains the two pure virtuals, so every test and benchmark host needs stubs. A test should check that a message shown during runDialog is owned by the dialog, and that after it returns window() is the main window again.